Profiles do not yet hold the program's several Modbus slaves. Saving writes the serial settings, script bindings and faults, but not the slaves. Opening a profile, or starting a new one, leaves whatever slaves were there before. Slave keys already in a profile file should also be rewritten on save, so that none is left over from an earlier choice. I also want to name a profile on the command line and have it opened at start-up in place of the one the settings file remembers. If that file is no profile, say so on standard error and begin untitled, as happens now.

Today `writeProfile` loads the existing file to find out, among other things, whether it already has a "Device" key in the serial settings section. It passes that one flag to `ProfileEntries`, so the key is rewritten, even to empty, and never outlives the choice it stood for. Slaves now need the same rule for several keys, not just one. So instead of deriving more flags, I will hand `ProfileEntries` the whole existing `TIniDocument` along with the slaves read from the host. It can then decide key by key what must be overwritten. A file that cannot be read loads as an empty document, so it has no such keys and nothing stale can be carried over. The comment above that code has to say this, not talk about "Device" alone.

In `load`, both branches must set the slaves. When a profile is read, its slaves go to the host together with `SerialValues.MBid`, after `SerialValues` has been assigned. When the image is cleared and everything resets, the host gets an empty slave set. The last argument differs between the two calls (false versus true). I read it as marking the reset, but I still need to check what the host does with it. `ReadSlaves` and `LoadSlaves` have to exist on the host interface, and its fakes in the tests need them too.

For start-up, `FormCreate` should use the profile named on the command line whenever it is non-empty, and otherwise fall back to "CurrentProfile". The path that refuses a non-profile stays unchanged: no dialog is shown at start-up, only a note on standard error and a new untitled profile. Tests should pin down that slaves round-trip through save and load, that stale slave keys are overwritten, that a failed load clears the slaves, and that an empty command-line value falls back to the settings file.